Every file that plays sounds carries its own private copy of the same "play if there is a sound manager" helper, under different names (Play, RequestSound), or inlines the null check by hand. Keyboard checks are duplicated the same way. The gate, camera, game, title and player code should all go through one shared way of requesting a sound, so that the null-manager behaviour is defined once and cannot drift.

In the gate's anonymous namespace there is a local Play(id, mode) that forwards to g_soundManager->Play only when the manager exists. The gate's Update calls it three times: for the opening sound, the periodic gate sound during the wobble, and the clear sound. Title, player and title-slime code each define an identical RequestSound, and the camera, game scene and button helper write the check inline. The behaviour is the same everywhere, but it is copied many times. I am declaring RequestSound next to g_soundManager in the sound manager header and defining it beside SoundLogJson. A shared free function, rather than a method on CSoundManager, keeps the null check in one place.

For the gate, I delete the local Play and call RequestSound with the same ids and modes, so kContinue, kOverlap and kRestart behave as they do now. The Stop call on kOpeningSound keeps its own inline null check, since there is no shared stop helper. A test should confirm that the gate's sound log is unchanged, and that with no manager nothing crashes. The keyboard duplicates in the other files get a similar shared SlotDown/SlotPressed pair.